Junction dots on the schematic, which mark nodes where three or more connections meet, are square instead of round. They show the node picture tinted black. I want a proper round black dot about seven pixels across, so junctions look like standard schematic junctions.

Today the schematic view paints each junction as a single quad. It spans kJunctionDotHalf pixels either side of the node position, textures it with CNode::kPicture, and uses kSymbolFlags with colour 0. That gives a square blot shaped by whatever the node picture happens to be, not a clean disc. I could look for or make a round texture, but the wire path already draws black lines with kSymbolWireFlags. A disc seven pixels across can be built from seven one-pixel horizontal lines whose half-widths follow 1, 2, 3, 3, 3, 2, 1. So I replace the half-size constant with a row table and start from y minus size/2. The middle row then lands on the terminal point.

The painting loop in the view needs to iterate the rows and needs <iterator> for std::size. The board-view test must change too. It should pick out short horizontal lines and check two dots' worth of rows. Each row should have the expected rect, the wire flags and black colour.